Two binding entry points each read the TAVEX_MS_PARALLEL environment variable with their own private copy of the same rule: serial only when it reads exactly "0", the worker pool otherwise. The rule should live in one place, so the multiple-shooting corrections and the segment propagation cannot drift apart. Separately, the multiple-shooting correction entry point passes its max_step argument on unchecked. A bad value should be rejected with a Python error before any work starts, probably matching how other entry points treat it. Behaviour for valid input must not change.

Today the shooting bindings define a file-local `parallel_switch()` that calls `getenv("TAVEX_MS_PARALLEL")` and returns true unless the value is exactly "0". The force-model bindings define `segments_in_parallel()` with the same body. Each copy has its own comment, and the comments already read slightly differently. Both calls happen with the interpreter lock held, before `without_gil`, and that matters because the environment belongs to the interpreter. I plan to move the rule into a shared `bind/parallel_switch.hpp` as `ms_parallel_switch()`. `multiple_shooting_correct_py`, `segmented_shooting_correct_py` and `propagate_segments_py` will all call it at the point where they call the local helpers now, so the lock is still held during the read. With the helpers gone, neither file needs `<cstdlib>` or `<cstring>` any more. I still need to check that nothing else in either file uses them.

In `multiple_shooting_correct_py`, `max_step` goes straight from the parsed arguments into the settings. `read_patch_inputs` checks tolerance, rtol and vel_weight, but not max_step. I'll include `bind/max_step.hpp` and return nullptr when `check_max_step(max_step)` fails, right after the patch-input check. I'm assuming, and need to confirm, that this helper already sets the Python exception and that other entry points use it, so the error text stays the same everywhere. I also want to check whether `segmented_shooting_correct_py` validates its max_step somewhere else, and add the same guard if it does not.

In the shooting header, the declaration of `forms_a_group` sits between the doc comment for `segmented_shooting_correct` and the function itself, with a garbled comment of its own. I'll move the declaration above that doc comment and reword its comment, so each comment sits directly over the declaration it describes.

Tests should fix the switch semantics: unset, empty, "1" and "false" all select the pool, and only "0" runs serially. They should also confirm that serial and parallel runs give identical results for the shooting and segment paths. Another test should check that an invalid max_step passed to multiple-shooting correction raises before any integration starts, and that a valid one leaves results unchanged.